On desktops with no system tray, the disabled "minimise to tray" choice in the close-tip dialog and in the notification settings looks almost like an enabled one. Its explanatory tool tip also never shows up in our screenshot check. The disabled choice should be clearly greyed, and the test should prove the reason appears when the pointer rests on it.

The tray-less test already makes sure the tray choice in CloseTipDialog is disabled, carries SystemTray::unavailableTip() as its tool tip, and leaves close checked. It then takes a screenshot. Nothing ever makes the tip appear, though, so the screenshot shows only a faintly disabled box with no explanation. The style sheets on these check boxes probably override the platform's disabled palette. For that reason I want one shared rule in SystemTray that greys a disabled QCheckBox. Each place appends it to the box's existing sheet instead of replacing that sheet, so CloseTipDialog and NotificationSttting stay alike. In the settings page I also set an arrow cursor on the box so it doesn't look clickable.

In the test I send a QHelpEvent of type ToolTip to the centre of the tray choice, mapping the same point to global coordinates. I wait with QTRY_VERIFY for QToolTip::isVisible(), then compare QToolTip::text() with unavailableTip(). Tool tips appear asynchronously, so before the screenshot I wait for any top-level QTipLabel to be exposed. Afterwards I call QToolTip::hideText() so the tip does not leak into the NotificationSttting checks that follow.